When the scan that runs before the watch repairs a file early on and then checks a long run of clean files, the watch forgets the repair by the time it takes the reports. The report for the repaired file then has the file checked again, as if someone else had written it. A repair should stay remembered so that the report it caused is passed over, however many clean files are checked after it.

Today `TTreeWatch::Checked` records each checked name in `Checked_` along with the id and version the check left there, and appends the name, when it is new there, to a single `CheckedOrder_` deque. When the deque grows past `std::max(Options_.QueueCap, kCheckedRemembered)`, the oldest names are erased. A repair is recorded the same way, keeping the new file's status when the id after the check differs from the one checked. A repair early in a long scan is therefore just the oldest entry and is pushed out by clean checks. When the report for the repair arrives after the scan, nothing matches, so the file is checked for its own report.

I'll mark each remembered entry as a repair or not and keep repairs in a second deque, `RepairedOrder_`, capped separately. Then clean checks cannot evict repairs. Raising the single cap would only move the limit. A name can be checked again and switch kind, so it may be listed in both deques. The eviction helper must erase the map entry only when its current kind matches the deque being trimmed, and a name is pushed again only when its kind changed. The test should use `QueueCap` 1, repair one file, check 5000 clean ones, deliver a Closed report for the repaired file, and expect nothing checked.